The settings record is stored in Windows-1250. A search-history folder or zip directory containing a character it cannot hold, such as Cyrillic or "è", is saved with "?" in place of that character. At the next start "?" is read as a wildcard, so the folder no longer means the same path. Folders that cannot be stored faithfully should not overwrite what was saved before.

Today settingsFromModel copies each history item into s.history unless the item is empty or is kBrowseItem. It copies m.zipDirectory unconditionally. The record's encoder, utf8ToCp1250, turns unmappable characters into '?', so "D:\Проект" comes back as a wildcard path. I want a check that answers whether utf8ToCp1250 would keep every character. It looks up each code point at or above 0x80 in the reverse table. Malformed input decodes to U+FFFD, which the table lacks, so it fails without a separate test. Rejecting the text is better than escaping it, because that would change the record format. Only a slot whose new text fails keeps its old value; the others still take the new items.

The test should seed old history and a zip directory. It then saves "D:\Проект", "C:\Crème" and "C:\Crémé" and checks that only the third slot changes. In that same save it sets a Cyrillic zip directory and checks the old one stays. Last it saves "D:\Új tömörítés" and checks that it is stored. The other editors for list files and own types probably need the same refusal with a message to the user.